Random-fault terrain cannot be rebuilt from a saved project. Its fault signs come from the process-wide C rand(), so its output depends on whatever else touched that global state, and the generation does not keep the seed it ran with. Every source of randomness in one generation should follow from a single recorded seed. That way, reopening a project gives the same heights bit for bit, and other code calling srand or rand has no effect on the result.

Today GeneratorRandom seeds its Mersenne Twister from one value (from the random device, or one passed in), but the seed is not stored. The sign callback defaults to a lambda around std::rand(). RandomFault takes each sign from the parity of that draw, so the heights depend on the global libc state. That state was never seeded from our value, and anything in the process can move it. I could call srand(seed) at construction, but that touches global state, breaks as soon as another caller interleaves, and is not thread-friendly. I could switch the signs to the mt19937, but that changes the sequence existing terrains were made with. So I'll carry a private copy of glibc's rand instead. It is the additive feedback generator of degree 31: a Lehmer fill (seed 0 treated as 1) followed by 310 discarded outputs. It keeps the same parity stream as srand(seed) plus rand().

GeneratorRandom gets a stored seed and a LibcRandom member, and the default constructor delegates to the seeded one. The std::function becomes an optional override for tests. SignDraw picks the override if it is set, and the private generator otherwise. RandomFault calls SignDraw. Tests should compare the private generator against glibc's srand/rand for edge seeds (0, 1, 2147483647, 2147483648, 4294967295) over several hundred draws, with the global state reseeded in between. They should also check that one seed rebuilds identical RandomFault output, a different seed gives different output, the seed is recorded, and two unseeded generators get different seeds.